Reading a sequential file line by line is slower than it needs to be. Every line is converted from Windows-1252 into text as it is read, even when the caller only splits it at a separator. Each line also pays for a full end-of-file check before it is read. Line reading should skip that work when it isn't needed and give the same results.

Right now SequentialFile::ReadLine always runs rt::AssignFromCp1252 on the bytes it finds. That happens even though clFile, the main caller, often only splits FilDato at a separator, and splitting needs no text. AtEnd is also an out-of-line call that checks the stream and the mode, and may call Fill, before every line. I'll move the line finding into a private template NextLine that gives the found bytes to a callable before Fill can shift them in the buffer. ReadLine(String&) then converts those bytes, and a new ReadLine(std::string&) copies them raw, one byte per character. Keeping a single line scanner means CR LF handling and the errPastEndOfFile case cannot drift apart between the two overloads.

AtEnd becomes inline and returns false at once when bytes are still held and stream_ is set. Otherwise it falls through to AtEndAfterAll, which still raises the same errors. A closed file therefore still gets errBadFileName. The fast path skips the mode check, but held bytes probably only exist in input mode, so that still needs a look. In the byte overload, the memcpy has to skip empty lines. clFile must keep the raw bytes and convert them lazily through dato() and datoParaCambiar(). Tests should cover these cases:
- a CR LF pair split across a buffer fill
- a last line with no line end
- empty lines
- identical results from the two overloads
- AtEnd still raising on a closed or written file.